When importing rides fails, the rides page can only tell that something went wrong, not why: a busy or damaged database, a full disk, or a memo folder that is already in the way. The import store should keep the reason for its last failed Add or Commit so it can be reported and logged. Its grouping of rides should also go through the store's shared transaction support instead of raw SQL.

Today ImportedRideStore tracks an open group with a plain m_open flag. It runs "begin", "savepoint import_ride", "rollback to" and "release" itself through DB_ExecSql on DB_GetConnection(). Every failure comes back as a bare false, whether it came from the store, a mkpath, a WriteNewFile, a rename, or a folder that could not be cleared. The store now offers store::Transaction, which nests through a savepoint when another is already open, and it records a StoreFailure next to the last-error text. So I hold the group as a std::optional<store::Transaction> and give each ride its own inner Transaction. That way only the failing ride is undone and the group's earlier rides stay.

To say why something failed, I keep a FailureReason member, exposed as LastFailure(). Two helpers fill it and return false. FailedInStore is for store failures. FailedInFiles is for disk failures and also deletes the staging folder. Where no errno exists, such as an existing folder or a record number that is not the expected one, I set EEXIST. Tests should check that a failed ride leaves the group's earlier rides in place. They should also check that a clash with an existing folder is reported as a file failure and not as a store one.